When a regex full match is asked of wide or Excel-string text, the whole text is converted to code points before the match, even when the pattern's literal start and end already settle the answer. A literal pattern whose text matches it is decoded anyway and then checked a second time on the code points. Full matches are run over many cells, so this extra decoding and repeated checking cost time for no gain. Wanted: for every text form, the literal-start-and-end check runs once on the text as given, and the text is decoded only when the real matcher has to run.

Today the `std::u32string_view` overload of `Regex::FullMatch` does all the work. It rejects an invalid regex and a spent budget, runs `TestPrefix` on the code points, and returns early on `Fails` or `WholeMatch`. Only on `NeedsMatcher` does it run the bounded matcher. The `std::wstring_view` and `xll::XStringView` overloads call `TestPrefix` on their own units only to catch `Fails`. Otherwise they decode the whole text into `ThreadBuffer()` through `ToCodePoints` and hand it to the code-point overload, which calls `TestPrefix` again.

That causes two waste points. A literal pattern, or any text the prefix test answers as `WholeMatch`, still pays for a full decode before it gets its answer. Every text that needs the matcher is also prefix-tested twice. The early-`Fails` shortcut in the wide overloads helps only in the reject case.

I want one body that works on the caller's units, so I'm writing a private template `FullMatchUnits(const Unit*, size_t, RegexBudget&)` and declaring it in the class. It keeps the validity and budget checks first and runs `TestPrefix` once on the raw units, honouring all three outcomes. Only on `NeedsMatcher` does it build a `std::u32string_view`. For `char32_t` it wraps the pointer directly. For other units it decodes into `ThreadBuffer()`, chosen with `if constexpr` so the code-point path never copies. I'm calling `Decode` for this. I still need to confirm that it exists for both wide and XString units and returns a view into the buffer, as `ToCodePoints` did. A shared template beats patching each wide overload to also catch `WholeMatch`, because that would leave three copies of the prefix logic to drift apart. The three public overloads become one-line forwards. The `Bounded` call keeps using the decoded size and the per-character budget as before, and a `TooCostly` outcome still marks the budget spent.

The risky edge is agreement between unit forms. A `WholeMatch` or `Fails` verdict on UTF-16 units has to mean the same as it would on the decoded code points, or literal answers will differ by input type. That matters most for characters outside the BMP, where one code point is two units. The wide overloads already trusted `Fails` on raw units, but now `WholeMatch` is trusted there too, so `TestPrefix` for non-`char32_t` units needs a look with that in mind. Empty text should simply go through the prefix test and, if needed, the matcher on an empty view.

Tests should check that a literal pattern matches and fails identically for `std::u32string_view`, `std::wstring_view` and `xll::XStringView` inputs, including text with surrogate pairs. They should check that an invalid regex gives `NoMatch` and a spent budget gives `TooCostly` for each form. A non-literal pattern should give the same outcomes across forms, and exhausting the budget through the wide path should still leave it spent.